The SessionBulk test that lifts the bulk rate cap is flaky. It expects the rate to read exactly the prior cap right after uncapping, but the controller keeps stepping while data is queued. The test should still catch a jump to the ceiling or to an earlier cap.

Right now the test sets the cap to 1000000, reads that value back from stats().bulkRate, then calls setBulkRateCap(0) and expects bulkRate to be exactly 1000000 again. The intent is sound: lifting the cap should continue from the current rate and not leap to the 400 Mbit/s ceiling or return to the earlier, larger cap. The problem is timing. The controller is still fed by queued data, so if a 100 ms interval starts between the call and the read, it can legally take a step upward. That makes the exact-equality check racy.

I would rather bound the reading than pause the controller or drop the check. I take the time before uncapping. After reading the rate, I build the reachable maximum by starting at 1000000 and adding, for each 100 ms interval that could have started in the elapsed time plus one extra, the larger of a quarter of the current value or 250000. That step size is my assumption about the controller's largest step and still needs a look against the controller code. Then I assert uncapped is less than or equal to that maximum. A jump to the ceiling would still fail.